The command-line tool that writes profiles from a JSON file to the card accepts records that the location pages would never produce. Examples are a number with a dash in it, or a switch type code that the firmware's page does not list. Such files should be refused with a clear message that says where the fault is, before anything reaches the card. The checks should follow the same switch type and protocol lists the pages use, so the tool and the pages cannot drift apart.

Today each location page keeps its own private kSwitchCodes array. The North American page has {9, 1, 0}, for Auto-Detect, AT&T 5ESS and NI-1. The international page has {2, 3, 4}, for EuroISDN, TPH1962 and INS-Net 64. Both sit in anonymous namespaces, so the profile rules that the tool is going to check records against cannot see them. The protocol codes already live in the shared location header. The simplest fix is to move both switch lists there as kNorthAmericaSwitchCodes and kInternationalSwitchCodes. Each page then keeps kSwitchCodes as a std::span over its list.

That way the page code that iterates kSwitchCodes probably does not need to change. kSwitchShown and the page's own rules stay as they are. On the North American page, 255 still shows the first entry and other codes keep the current selection. On the international page, every code the list does not offer falls back to the first entry.

This file needs to include <span>, unless the shared header already brings it in; I should check that. The shared header's comment should name the new lists and point at ProfileRules.h.

Tests should pin down the messages. A Number1 of "555-0101" should give the ERR0007 message. A North American profile with switch code 3 should fail with "is not one the pages offer". Both messages should carry the Profiles[n]. prefix.